Log lines that format a measure with "%.3f", the usual way to log a duration, miss the fast path that bare conversions like "%d", "%s" and "%lu" get when the format is read once. They fall back to the general conversion reader. The common timing case should be handled as cheaply as the bare integer and string cases.

Today read_bare accepts an optional 'l' and then only d, i, u, or an s with no 'l'. It marks the conversion bare and returns what follows the letter. Anything else returns null, so "%.3f" goes to the slower general parsing path. Timing lines in the benchmark carry a ms or us value and probably use exactly this form, so they miss out. I want read_bare to also recognise a dot, one decimal digit and 'f'. For that form it sets size to arg_size::none, precision to the digit and kind to 'f', and returns p + 3. It leaves bare unset, because put_bare would not format a float with a precision. The conversion then goes through the normal float output with a known precision.

I keep it to one digit and nothing else (no flags, no width, no "%.10f", no "%f"), because those forms gain little and the general reader already handles them. The 'l' check comes first. Something like "%l.3f" lands with letter on '.', so it fails the bare letters and fails the new check too, since p[0] is 'l'. It still returns null. Tests should show that "%.3f" formats like printf, including rounding and precision 0. They should also show that "%.12f" and "%5.3f" still format correctly through the general path.